In KeywordFile::start(), the code that flags which columns to keep for metrics repeats the same grow-then-set logic: once through a lambda tied to m_wanted and once inline for m_rawKept. I want one shared way of marking a column in either list, so both stay in step. Behaviour must not change.

Today, when hasMetrics() is true, a lambda captures this and always writes to m_wanted. For each column it grows the list to at least column + 1 with std::max on qsizetype, then sets the entry to true. It marks m_column and every column in m_layout->numbers. The loop over m_layout->raw copies the same resize-and-set steps inline, but against m_rawKept. The two copies could drift apart, for example if one stops using std::max and ends up shrinking its list.

I'll make the lambda capture nothing and take the target list by reference. Then m_wanted and m_rawKept both go through it, and the raw loop becomes a single call. Keeping the lambda local seems enough; a member helper is more than this needs. Behaviour has to match exactly. A list is never shrunk, marks already set stay set, and m_wanted and m_rawKept are still filled independently. A test could use a layout with numbers and raw columns, including a high raw column. It should check the size and contents of both lists, and that a column appearing in both gets marked in each.